The mission-control map has no way to fetch upstreams for every project from the toolbar. It also cannot quiet an attention reason the user has already decided to ignore. Those reasons keep marking rows and points. Users want a toolbar "获取" that fetches all upstreams and reports the outcome. From the detail dock they want "不再提醒" and "恢复提醒" for a kind of reason, and the map, list and dock should reflect what is silenced.

Today this pane wires the overlay's toolbar and dock actions to the page and the bridge, such as zoom, reset and search validation. It builds the overlay model from the catalog, including counts, pending count and search state. It seeds the map bridge with the filtered projects before the canvas loads. None of this knows about fetching or per-project silenced reasons. So even once the overlay exposes onFetch, onSilence and onUnsilence, and the model gains silences and isFetching, the pane has to feed them. I route the three actions straight to the controller's fetchUpstreams, silence and unsilence. The controller owns the toasts and the busy guard, so the pane stays a thin adapter.

In render I copy m_git.silences() and m_git.isFetching() into the model. That lets the toolbar show fetch progress and the dock dim silenced reasons. The initial POI seed in makeCanvas must carry the silences too. The controller's later pushes through setPOIs now send them, and the first frame has to match or silenced points would flash unsilenced. A test should check that silencing a kind changes the model's silences and the bridge's POIs. It should also check that the first seed includes silences already on file.